The filter and modulation code reads plugin parameters directly at many points. These include the filter modes, the LFO speed, sync, phase, curve and routing amounts, the step-sequencer offsets and the sequence offset. Each read happens wherever a value is used, including in per-sample processing and in every PreCalculate update. Within one block, different parts of the engine can therefore see different parameter values, and parameters are read far more often than needed. Parameter values should be read once at the start of each block and used consistently throughout that block. The LFO display should be refreshed once per block.

Today PreCalculate calls slopeForMode on hpMode->GetMode() and lpMode->GetMode(). It builds the hp and lp step-offset arrays from seqToHpFreq and seqToLpFreq on every call, and scales seqOffset before passing it to StepModulator::Evaluate. designFilters and ProcessPerSample switch on filterMode->GetMode(). prepareLfos, speedFactorFor and runLfos query the LFO parameters each time as well. Because PreCalculate runs repeatedly inside a block, a host automating a parameter mid-block can give the hp slope and the filter mode chosen in ProcessPerSample values from different moments. It also means many atomic parameter reads run in hot paths. PreCalculate also calls publishLfoDisplays on every update, which is more often than the editor needs.

I'll have ProcessPerBuffer fill a settings snapshot once per block, right after reading the transport, and then call publishLfoDisplays there. The snapshot holds the modes, per-LFO sync, shape, tempo length, speed, phase, curve power, target amounts and drivenBy, the step offsets and the scaled step offset. All the consumers then read from settings. That also lets me drop the file-local amountOf helper in the LFO code. I prefer this to caching values lazily inside PreCalculate, because per-sample processing also needs the filter mode, and one read point per block is easier to reason about.

Edge cases: drivenBy must keep the reversed indexing of lfoToLfo, numLfos - 1 - i. The step offset must keep the same ScaleNormalizedValue conversion. The LFO display will now reflect the state after the previous block's last update rather than the latest one. A test should automate filterMode or an LFO amount mid-block and check that the whole block uses the value read at block start. It should also check that output matches the old behaviour when parameters are static.